At start-up, every function file named on the command line is read in the same default way. There is no way to say "put the first function of this file into x" or "into h" alone. A user who keeps a signal and a system response in separate files, or a web page that wants to restore a student's x and h across a reload or from a link, cannot load them into the right slot. We want command-line options that name a file for x and a file for h, read after the plain file arguments. They make no sense with the CSV or cases export, so they must be refused there with a clear message.

Today parse_launch_options knows a fixed set of options that take a value: --keys, --keys-file, --snap, --csv, --cases and --record. Anything else that starts with dashes, other than flags such as --headless and --predict, is an unknown option. Plain arguments go into program_args, and fwk_init hands each one that is not an option to read_function_file. That function calls read_in_data with QV_NONE, so every file lands wherever read_in_data puts it by default. Nothing lets the caller choose x or h, and that is the whole gap.

I will add --x FILE and --h FILE as value-taking options and store the names in launch_options as x_file and h_file. They go through take_name like the other named values, with the phrase "a function file". Reusing take_name keeps the same handling for empty or odd values that --csv and --cases get. I am not overloading the plain argument list with some marker syntax. Named options are clearer, and the program's own argument parsing in fwk_init stays untouched. The reading side needs read_function_file to take a qv_enum2 target, so the plain files pass QV_NONE and behave as before. main hands the two names over through set_startup_files before faltwerk_main. fwk_init then reads them after the loop over plain arguments, first x and then h, and only when they are non-empty. Reading them last means a targeted file wins over whatever the plain files set. The usage text must document this ordering.

The export modes read their functions from the plain files only, so combining them with --x or --h would quietly ignore the option. I will reject it instead. For --csv this is a new check after the existing keys/snap/record check. For --cases it is a new branch in the error chain, placed after the keys check and before the "only one of them" check, so the order of messages stays sensible. Both messages say the functions come from the files named without an option.

Tests should pin down several things. Both options accept either a separate argument or an attached value, because has_value is already handled. A missing value gives BAD_USAGE. x_file and h_file are stored. --csv and --cases each reject either option with their own message. The combination of --cases, --x and --keys should still report the keys error first. Ideally a start-up check would also confirm that x and h end up holding the named files after the plain ones.